The header comment of the INI and record-text benchmark names its peers but does not say what they do. Readers cannot judge whether the ratios are fair. It should say what inih does beyond the cuts, and where the std::string split and join match or differ from TIniPlus.

Today the comment says only that inih's handler fills "the same sections of pairs" and that the plain split and join do "the same cuts". That hides the differences that move the numbers. inih is the usual small C/C++ INI reader, used as callers normally use it, and it also trims and strips inline comments, which it pays for per byte. The plain peer is what a std::string user would write: finds and substrings to read, and appends into one returned string to write. The header should say so, and should state plainly that the split trims neither the text nor the lines. Then a reader knows which way the comparison leans.

I keep to prose in the header rather than renaming benchmarks, which keeps it in line with the other benchmark headers getting the same wording. Before I write that the join produces the same text, with CR LF in values written as tokens, and that the split turns the tokens back, I still need to check that this file's peer code really does both. If it does not yet, it has to. The claim is best pinned down by a check that compares the peer's join output with TIniPlus::ToStream before timing and fails the run on any difference. A similar check would compare the split's records after the tokens are turned back.